The end-to-end window tests run only on X desktops (Xvfb with bare, openbox or picom). Snapwit is also used under Wayland compositors through Xwayland, and that path is untested. The startup window test should also run under headless Mutter and KWin Wayland sessions.

In this header, the E2eTest fixture has a virtual xServerCommand() that SetUp uses to start an X server, Xvfb by default. grab() reads the root window's pixels. A Wayland session is different: the compositor runs Xwayland itself, so there is no -displayfd server for us to start. Xwayland also keeps no picture of the root window, so reading the root returns nothing useful. I am adding a waylandSession string to the fixture. WindowE2e::SetUp fills it from the parameter before E2eTest::SetUp runs, and when it is set, SetUp starts the session and skips the usual X server start and useDesktop.

For grab() I could override it in a subclass, but it is simpler to branch inside it. On Wayland it reads snapwitWindow through readWindow, converting the area into the window's own coordinates using windowSize's x and y. I will note in a comment that only what the window covers can be read. The startup test should expect the compositing word under Wayland, because the compositor paints every window.